The sources in this part of the project no longer match the agreed formatting style. Function definitions open their brace on the same line as the signature. Trivial one-statement functions such as small predicates and wrappers are spread over three lines. Some long expressions wrap in awkward places. We want these files, including the tests, laid out the way the project's formatter now expects, so that diffs stay clean and the formatter produces no churn. Behaviour must not change at all.

Right now the function definitions in this file put the opening brace on the signature line. That includes `TToolEditValues::Load`, `IsAcceptable` and the const `Store`. The one-line helper `IsLengthEdit` still takes three lines. In `Store`, the ternary that picks between `FloatToStr(UnitsTextToMM(...))` and `Trim(Texts[i])` breaks right after the `=`. The neighbouring sources use the same layout: the offset table, the message helpers, the work-offset component and its test fixture. The need is stylistic consistency, not a defect. The project's formatting rules now ask for function braces on their own line and allow short bodies to collapse onto one line. The column limit is probably around 100, judging by how `ReadFlag`'s signature now fits on one line.

I'll reformat these files wholesale with the formatter rather than edit braces by hand. Hand edits drift and would just be undone the next time someone formats. The rules for brace placement should come out as follows. Braces go on their own line only for function definitions. Class bodies, `namespace` blocks, `for`/`if` statements and initialiser lambdas like `WorkDataChanged` keep their attached braces. Trivial bodies such as `IsLengthEdit`, `Clear`, `ToDisplay`, `Tr` and `NumberedText` fold onto a single line. The ternary in `Store` is now split before the `:` branch instead of after the assignment.

Every edit must be whitespace-only. Conditions such as `Number >= 1 && Number <= 4`, the `EditDefaults` table, the order of ini writes and `ini.LastWriteOk()` must all stay exactly as they are. The other files in this group get the same pass so the style is uniform, test sources included. No test needs new assertions. The existing tests, such as the work-offset fixture's cases, should pass unchanged. A formatter check in the build would keep this from regressing.